When a command is refused before any compiling happens (bad usage, unreadable input and the like) and JSON output is requested, the refusal's JSON is assembled by hand in its own shape. It can drift from the summary every other diagnostic produces. The refusal should come out in the same JSON form as ordinary compile results, so tools reading the output see one consistent format.

Today `rifiuta`, on the JSON path, builds an `ordered_json` by hand. It writes a message object with message, severity "error", null status and position, the file (or null when the name is empty), null line, column and keyword, and the text. Around that it writes the exit code, the same nulls and file, an empty written array and a one-element messages array. Every field name and null is spelled out here a second time. So any change to how the shared diagnostics layer in diagnostica/messaggi.hpp serialises a diagnostic, such as the new place and region handling with `luogo_in` and `mostra_luogo`, would not reach refusals. Copying those additions into this function would only deepen the duplication.

I would rather express the refusal as data. I build one `diagnostico` with `diagnostico_di(testo, …, file)`, using `sorgente::altro` when a file is named so the name is carried through the region, and `sorgente::nessuna` when it is empty. Then I fill a `riassunto_json` with the exit code, that diagnostic as the principal entry and as the whole list, and an empty written list, and let `componi_json` write it. The edge case is the empty file name, which should still give a null file and no line or column. `mostra_luogo` clears the place when the file is empty, but I still need to confirm that `componi_json` turns an empty file into null rather than "".

One behavioural detail needs a check. The old code passed `messaggio` and the file through `utf8_leggibile`. I must confirm `componi_json` sanitises text and names the same way, or invalid UTF-8 in a path could now break the dump.

A test should run a refusal with and without a file name and compare the JSON against a normal compile summary's keys and their order. It should also cover a non-UTF-8 file name.